When a report is saved, deleting its pending row takes two round trips: a lookup by row key and ticket, then a delete keyed by row key alone. Removing a pending row should take a single statement that matches both the row key and the ticket. It should still only log the deletion when a row was actually removed.

Eliminar_Pendiente opens a Recordset with a SELECT on ID and TICKET. If the recordset is not at Eof, it runs a DELETE filtered only by ID and then closes the recordset. That is two statements against the pendientes table where one would do. The delete also ignores the ticket the lookup checked, so the two statements do not use the same condition. I will use a single DELETE with WHERE ID = ? AND TICKET = ? and keep the row count that conexion.Execute returns. The "Elimino el registro pendiente." line is logged only when that count is above zero, which keeps the old behaviour of logging only when a row existed. The Recordset and its Close call are no longer needed. I need to check that Execute really returns the number of affected rows on both engines.

For the test, a SQLite case traces the statements one Guardar_Reporte pass runs for ticket 41. It expects exactly one statement matching FROM "pendientes" WHERE ID =, and that the pending table ends up empty. It shares a tracing helper with the existing test that counts reads of a ticket.